The connect dialog accepts server names that contain a space, that are just "..", that carry a ":port" suffix, or that start with "~" and include non-ASCII letters. Listing such a server should end the same way an unreachable host does, with its reason, and never be misread.

The browse test is table-driven. Each row names a failure kind, a server name, a flag, the expected message box with its icon, and a few more fields. Today the table only uses plain names such as "NOPE", "LOCKED" and "BROKEN". Nothing yet shows what listing does with the odd names the dialog lets through. A space, "..", a colon or a leading "~" could plausibly be read as a path step, a port or a separator somewhere on the way. I still need to check how the name reaches the store before I trust the current behaviour.

I am not tightening the dialog. The dialog accepts these names, so listing is the place that has to cope with them. What I want is for each one to answer as kUnknownHost and end the listing with the shutDown message and icon 48, matching the existing unknown-host row. I am adding rows rather than a separate test, so each name runs through the same path as the other failures. The "~n\u00e4me" row follows the "NOPE" row's variant, with false and "x", so the tilde and non-ASCII case is covered on that side too. If any row ends differently, the name handling needs a fix.